When a host sends a telnet subnegotiation request and the client runs out of memory building the answer, the program should not be brought down. For example, the display location with a very long DISPLAY can fail this way. Instead, that answer should be dropped, the user should hear an alert, and the connection should keep showing the text that follows.

In TelnetNegotiator::OnSubnegotiation, when SE closes a request, the reply is sent before stream_.EndSequence() is called. That holds both for the environ branch (SendEnvironIs) and for the generic branch (SendTerminalType, SendDisplayLocation, SendWindowSize, SendGenericIs). If building the reply throws because it cannot get memory, the throw skips EndSequence. The stream then stays inside the subnegotiation sequence, and later bytes from the host are probably swallowed as part of it instead of being shown. MainWindow is to catch exceptions around socket events and sound the alert, so the negotiator has to be in a sane state when the throw leaves it.

The fix is to end the sequence first and only then send the reply. Once the command is over, a failed answer costs only that answer. I prefer this reordering to wrapping each Send in a try block here: the reordering is simpler, and the window-level catch handles the alert anyway. A test should set a long DISPLAY and refuse large allocations. It then sends IAC SB XDISPLOC SEND IAC SE and expects a beep. Finally it sends "after" and checks that "after" shows on row 0 and the connection is still up.